When a new file is uploaded, we check whether its name is free with the general stat. To answer "nothing is there" or "a folder is there", the service lists the whole enclosing folder. In a large folder that makes every upload slow. The check should cost the same however many items the folder holds. A folder with the wanted name must still count as taken, so the upload gets a conflicted-copy name and never overwrites anything.

Today `RcloneClient::stat` posts "operations/stat" with only the `noMimeType` option. It returns the entry, file or folder, or none when the reply's item is null. Finding a folder or an absence means the service lists the parent folder. For a name-availability check before an upload, I only need to know whether a file sits there. The service's `filesOnly` option looks up the one object and never lists the folder. I add `statFile`, which sets `filesOnly` alongside `noMimeType`. The existing `stat` stays as it is, for callers that need folders. Both go through a private `statWith` that takes the options object, so the post and the reply parsing stay in one place.

The catch is that `statFile` reports none when a folder holds the name. So the upload caller, which probably still needs a look, must treat a folder clash separately, perhaps via the listing or the move's failure. A test should create a local folder named like the new file and check three things: the upload lands under a "conflicted copy" name, holds its bytes, and the folder stays a folder.